When a scanned page is being written straight to a file, the whole page still has to be held in shared memory while it arrives, and it is also kept as an image afterwards. For tall or high-resolution pages this costs a lot of memory that nobody uses. A caller that only wants the file should be able to read the page through a small rolling buffer of rows instead.

Today readPage always maps a shared memory area that grows to hold the whole page. rowsArrived hands over rows that are final, and PageResult returns the finished page as a QImage over that memory. For a file-only acquisition that streams its rows to an encoder, this full buffer is waste. I'll let the caller pass a windowBytes hint. The helper then decides whether the page can use a ring of rows, and PageLayout tells the reader how many slots it has through windowRows, where row y sits at slot y % windowRows and 0 means the whole page. I leave the choice to the helper rather than forcing a window, because only the helper knows whether the page has one frame and a known length.

Through a window, rows are lost once rowsArrived returns. The contract has to say the callback takes them before returning, and that a final call comes with the end of the page so the last rows get flushed. PageResult::page then stays null, so I add a rows count that the library can use, with an empty image standing in for the page. The reader must reject a window it did not ask for, a window larger than the expected length, rows that go backwards or past that length, and more untaken rows than the window holds. Tests should cover those rejections and check that the last rows are delivered at the end of the page.